When I change sensor IDs on the configuration page and then save, or use "enable all" with a list of found IDs, the selected sensor can change underneath me. The currently selected channel might get a new ID, or the sensor I had selected might no longer be enabled anywhere. In both cases the curve and the data list keep showing the old sensor until I click the tree again, and the configuration page's current-ID field is also stale. The curve, the list and that field should move to the newly selected sensor right away, the same as after picking a channel in the tree.

Right now the pages learn about a sensor change only through the tree. When a node is selected, CMorvaneDlg::onPathSelected calls selectedSensorChanged on every page and then emits selectedSensorChanged. The other path that can change session().selectedSensorId is a save or apply on the channel page. That path fires CVelPageCfg::channelsChanged, and the channel-page factory connects that signal only to refreshChannelColours. So the session value can move while the curve, the list and the current-ID edit still show the previous sensor.

I'll pull the notify loop in onPathSelected out into a small helper, and have it record which sensor it last announced. Then I'll add a second entry point that calls the helper only when the session's selected ID differs from the recorded one, and wire that into the channelsChanged lambda next to refreshChannelColours. I could notify on every channelsChanged, but a save that leaves the selected ID alone would then reload the chart and the list for nothing, and colour-only edits would do the same. Comparing against the last announced ID keeps a save without a selection change cheap. The tree path still notifies every time, which keeps today's behaviour of reselecting the same node. I'm assuming the channel code already updates selectedSensorId during save and apply. The test checks this, and if it fails here the fix has to go into the channels logic.

Edge cases. Before any node has been selected, the recorded value is whatever it starts as, so a channelsChanged could announce a sensor even though the tree never picked one. I need to check how that field is initialised. Selecting a network or the root announces nothing, so the recorded value stays at the last node, which seems right.

The test fills the store with 10, 20 and 30 records for sensors 1, 3 and 4, then selects Node1 so the curve holds 10 points. Next it runs "enable all" with "3, 5, 7, ". After that the selected ID should be 3, the curve and the list should hold 20 entries, and the current-ID edit should read "3". Finally it types 4 into the selected channel's ID cell and saves, and expects sensor 4 with 30 points and 30 rows. The distinct counts make it plain which sensor each page is actually showing. The fillStore helper needs measurement.hpp for the record type, and the test needs QPlainTextEdit for the found-IDs edit.